Every GUI test repeats the same startup sequence: a static argc/argv pair, starting Qt, loading the shell resources and opening the main window on "KALVEN(R) 3D" with 30001. Any change to that sequence has to be copied by hand into a dozen tests. The startup should live in one shared place, keeping each test's own program name and, where a test needs it, a custom window title.

At present LibraryObjectGui::SetUp, like ViewGui, WizardSceneGui and the single-test fixtures, builds its own static argc/argv around a per-test name, calls kit::start_qt, points kit::use_resources at "../shell/resources" and opens the main window with kit::open_main_window. The only things that differ between tests are the program name and, in the step-one wizard test, the title "KALVEN(R) 3D - Work/spot.i3d". I will add a start_main_window helper in kit::gui_testing, declared in kit/qt_screen.hpp. It takes the name and an optional title that defaults to "KALVEN(R) 3D". The window id 30001 and the resource folder stay inside the helper.

The argv storage has to outlive the call, because Qt probably keeps a reference to argc and argv. The helper therefore has to own persistent storage for the passed name instead of pointing at a temporary. In this file, everything after startup stays as it is: settle(), select_gl_target and the per-test folder. Every other GUI test that uses the old sequence switches to the helper and includes the header. The existing GUI tests, left otherwise unchanged, check that startup still behaves the same.